The MPRIS tests share the one session bus that the test script starts. When tests run alongside each other, one test can see another's fake players. Each test should get a bus of its own, and the fake player should be able to join that bus, so the tests stay isolated and deterministic.

Right now FakeMprisPlayer's constructor takes only a suffix and a parent. It opens its own named connection with connectToBus(QDBusConnection::SessionBus, ...), so every fake player lands on whatever session bus the test run provides. The tests check in initTestCase that sessionBus() is connected, and their hosts and bridges also connect to the session bus. If tests run in parallel, players with the same suffix, such as "spotify" or "fakemusic", collide or show up in the wrong test's view.

I'll have the constructor take a bus address and pass it to connectToBus instead of the SessionBus enum. I'll make it a required argument rather than one with a default. That way no test can quietly fall back to the shared bus, and the constructor no longer needs explicit. Every call site then has to pass the private bus's address: MprisScriptHostTest::add, and each player in the notification bridge test.

Those tests start a PrivateDBus in initTestCase and set testBusAddress() so their Host and Bridge connect to the same bus. A test should show that a player claims its name and is seen only through a connection to that address.